Several test files each carry their own private copy of the same small helpers for reading a whole file into a QByteArray, and some also copy one for writing. The copies differ slightly and drift apart. The tests should share one implementation, so that file access in tests behaves the same everywhere and fixes land once.

This logging test has a file-local readFile in its anonymous namespace. It opens the path read-only and returns an empty QByteArray on failure, otherwise readAll. Other tests repeat the same thing. One startup test calls it readAll. A main-window fixture has static readFile and writeFile members. The template-scripts support code has its own writeFile, which creates the parent folder only when the folder path is non-empty. The fixture calls mkpath unconditionally. I'm moving both helpers into a shared test-support header under a QtFiles namespace.

Here I replace the local definition with a using-declaration, so the existing call sites keep compiling unchanged and the header include goes at the top. The fixture keeps thin static wrappers, and TemplateScripts re-exports the helpers with using, so its callers don't change either. The shared writeFile must still create the parent folder and report a short write as failure. Whether it does that for an empty folder path, like the old TemplateScripts copy, still needs a check. The existing tests already cover the behaviour. The thing to confirm is that a missing file still reads as empty.